The server hands every login, logout and call to a separate pool of worker threads, even though each connection already has its own thread that just waits. Each request hops threads, and the request log's note has to be copied there and back. These requests should run on the connection's own thread, with --workers still capping how many run at once.

Today RunServer builds a WorkerPool sized from config.workers, or twice the hardware concurrency when that is 0. HttpApi's pooled wrapper takes RequestLog::Current(), runs the handler through workers_.Run, and copies the note back afterwards. Meanwhile httplib already serves each connection on a thread from its ThreadPool of config.connections, and that thread sits blocked until the worker finishes. So there are two sets of threads where one would do. The note copying exists only because the handler leaves the thread whose log state it needs. That state is probably thread-local, and any other per-thread state the handlers or the component rely on would probably break the same way.

I'm replacing the pool with a CallGate that admits up to `workers` callers at a time and runs the function on the caller's own thread. The gated wrapper then shrinks to gate_.Run around the handler, with no note handoff. The sizing in RunServer stays the same. When connections outnumber workers, the extra requests wait at the gate on their connection threads, as they used to wait for a worker. Health stays outside the gate. The header comments, the ServerConfig comments, the --workers help text and the benchmark comment should speak of the call gate and of calls that run at once instead of the worker pool and threads. Tests should pin down three things: no more than N handlers run concurrently, a handler runs on the calling thread, and a log note set inside a handler still reaches the request log.